The Marvoll process import menu item has no permission of its own, so access to it cannot be granted or withheld per user. It should get its own permission, separate from the general import's. The form also needs to actually open from the menu.

Today the "Marvoll" entry under ImportacaodeProcessos1 carries permission 0, which means no permission is tied to it. The item is also created hidden, and from here I can't confirm that a form factory is registered for TfrmMarvoll. ImpProcGeral1 already shows the pattern, with its own permission 102. I'll give Marvoll permission 103 in the menu table rather than reusing 102. Sharing 102 would let anyone allowed the general import also run the customer-specific one. The item stays hidden (H), as it is now. Registering TfrmMarvoll in registraFormsImportacao with Instancias::Varias, next to TfrmImportarProc, makes the form reachable.

Permission 103 must exist in the database. A fresh schema needs it, and the 1.0.4 update needs to insert it idempotently, described as "Importação de Processos - Marvoll". The schema test's expected range grows to 103. I want tests that pin down that Marvoll is denied with only "9;102;" and allowed with "9;103;". They should also check that re-running the update keeps a single row for 103.